The tests do not yet cover a screen window that closes or opens while a serial exchange is still waiting for its reply. Two cases need checking. When the user exits the calibration-curve window in the middle of the screen's refresh or the main window's parameter display, the link hold must be released, LinkBusy must end up false and the live readings must resume. When the window is opened while a refresh is waiting, the refresh must finish before the window's first read.

The curves test class already checks closing while a curve read waits (closedWhileWaiting), a second entry bringing the window forward, and similar cases. It does not check an exit that lands while another activity's exchange is in progress. The shared fixture is getting a clickInside helper. It delays the emulator's answer to a chosen request, clicks the button once that request shows up, and reports whether an exchange really was in progress at that moment. The fixture is also getting an exitInsideAnExchange routine with data rows for the screen's refresh and for the main window's parameter display. I want the Form_cal tests to reuse these rather than copy the logic, just as the RS-485 tests do. For exit, the test only opens the window through the fixture's enter() on the three-curve fixture and hands over window->Command_exit.

For the opening case I stop the live readings first. Otherwise their requests would mix into the log and spoil an exact comparison. Entering the calibration table raises a confirmation prompt, so I queue an Ok answer and check afterwards that every expected prompt was used. I click Command_cal_table while "R 052" of the refresh is delayed, then wait for the window to go idle. The test pins down two things. The request log must be exactly the full refresh followed by the curve's load from 60 to 208, which shows the refresh ran to its end first. LinkBusy must then be kTrue, because the open calibration window probably keeps holding the link.